The relocation fix-up code takes more room than it needs. Each pass over the relocation table keeps its own walk state, counts in items where bytes would do, and goes through separate helpers to store and fetch the carry bits of words split across chunk boundaries. I want this part smaller and plainer while producing exactly the same output. That means the same words patched, the same carries handed from one chunk to the next in table order, and the same read_error, bad_relocation and internal_error outcomes. The program's size matters, and this code runs once for every chunk of the image.

Today both passes, the counting pass in prepare_fix_ups and the patching pass in fix_up_chunk, get a TableCursor by value from start_table. They step through the table with next_item, which works in whole items. It compares left_in_table with piece_items and multiplies by RELOCATION_ITEM_SIZE before each read. The carries go through put_carry, which sets or clears one bit, and take_carry, which reads one back. Each helper has its own capacity check. fix_up_chunk works out chunk_end and tests three ranges: the high byte of a word split by the previous chunk, a word whose low byte falls in this chunk, and within that case, whether the high byte is in this chunk too.

My plan is to move the walk state (item, left_in_piece, left_in_table) into FixUps so that it lives in one place. Every piece of walk state will count bytes. piece_items becomes piece_size, rounded down to whole items with a mask. That mask works only if RELOCATION_ITEM_SIZE is a power of two, which I expect it to be, but I still need to confirm it. next_item will return false at the table's end and hand the offset back through a reference, so each loop collapses to a single while. start_table gets marked noinline because it is called from both passes and should stay one copy. I could keep the cursor as a local struct and only trim the arithmetic. But then every caller still builds and passes it around, and the struct already has to hold the piece pointer anyway.

The counts must not overflow. left_in_table becomes relocation_count times RELOCATION_ITEM_SIZE held in a uint32_t. That is fine as long as relocation_count is a 16-bit header field, which I believe it is. I should check that. Changing the split test to (at + 1) % chunk_size == 0 gives the same result as at % chunk_size == chunk_size - 1.

For the carries, I will zero the carry bytes once in prepare_fix_ups and then only OR bits in. Each bit index comes from carries_written++, so no bit is written twice, and clearing it first is never needed. carries_written and carries_read are reset at the same point. Both capacity checks stay in, inlined, because the table could change between the passes. In that case a late carry is dropped and a missing one reads as zero, as it does now.

In fix_up_chunk I take low_byte = at - chunk_start in unsigned arithmetic. An item below the chunk wraps to a large value and fails low_byte < length. The high byte of a word split by the previous chunk is exactly the case where high_byte, which is low_byte + 1, wraps to zero. A word whose high byte equals length stores its carry and skips ahead. The other two cases fall through to one shared add of high plus carry, where anything beyond bit 15 is lost, as before. The order in which carries are written and read stays the order of the items in the table, so the second chunk consumes its carries in the same sequence the first chunk produced them. This all assumes fail_conversion does not return, since next_item reads past its failure check. That was already assumed before.

Tests should pin down a word at the last byte of a chunk whose low byte carries and one whose low byte does not. They should also cover several split words on one boundary, in table order, and a word at offset 0 of a chunk that is not split. A table larger than one piece forces refills, so it needs a test too, as does a table whose byte length is not a multiple of the piece size. Finally, tests should confirm that an item past image_size still gives bad_relocation and a short table still gives read_error.